sprtool has no way to report which version it is. Running `sprtool --version` should print the tool's name and version and exit successfully. The usage text should list this form, and the version should match the one framesmith reports, so bug reports and scripts can tell which build they are using.

Today main checks argv[1] for --help or -h and prints the usage. Otherwise it tries to match argv[1] against the names in SprtoolCommands(). A --version argument is neither, so it probably ends up on the unknown-command path. I want an early branch after the help check. It compares argv[1] with --version, prints "sprtool " followed by FRAMESMITH_VERSION_TEXT from ProgramVersion.h, and returns 0. Using that shared header keeps sprtool and framesmith on the same version string, and framesmith gets the same flag with the same format. I don't register --version as a SprtoolCommand. It isn't a subcommand, and adding it would put it in the command list with the other summaries.

PrintUsage also gets a "sprtool --version" line next to the COMMAND --help line. Only argv[1] is checked, so extra arguments after --version are ignored. Tests should check that stdout is exactly "sprtool <version>" plus a newline and the exit status is 0. They should also check that --help output now includes the new usage line.